Message boxes, file dialogs and other windows that set no icon of their own show a generic icon instead of Tessel's. Every window the program opens should carry the program's own picture, so that its windows look consistent and are recognisable as belonging to Tessel.

At startup, main builds the QApplication and sets the application name and version, but it never sets an application-wide window icon. A dialog that sets no icon itself, such as a QMessageBox or a file dialog raised through the user-dialogs layer, therefore falls back to whatever the platform gives it. Setting an icon in each of those places is not practical, because many of them are built on the spot by Qt helpers. The simple fix is QApplication::setWindowIcon with the program's icon, taken from the shared pictures helper. Windows without an icon of their own inherit it.

The call belongs right after the app is constructed and before any window exists, so it comes next to the name and version calls. Dialogs such as language and search still set the same icon explicitly, which keeps them correct when they are built outside main, as in tests. A test should therefore check a dialog's windowIcon against the program icon by comparing rendered pixmaps, since QIcon has no equality operator.